When the wrong-answer page shows an empty list, it always says the user has not answered any questions yet. That is false when the user has answered questions and got them all right, and it misleads. The page should say that no question was answered wrong when answers exist. The empty message should only appear when nothing has been answered. The list's labels should also read "1. ", "2. " instead of "[1]", "[2]".

Today RecordListPage gets a single emptyMessage at construction. finishLoad always sets label_message to that message and hides the list when m_list->records() is empty. The wrong-answer page therefore cannot tell "never answered" from "answered, none wrong". The record list alone cannot settle it, because the list only holds wrong records. So I let a subclass give a second, answered message. When the whole list is read and turns out empty and that message is set, tellEmpty asks BankReader::questionStateCounts and shows the answered message if counts.done > 0, otherwise the empty one. The request is held in a BankRequest<QuestionStateCounts> member, so the header needs BankRequest.h and MaintenanceStore.h for the counts type. I clear the label while waiting so the page never shows wrong words. A counts failure falls back to the ReadRecords failure text.

The count is a second async step, so staleness matters. initData, clearData and finishLoad each drop any pending request, and finishLoad runs just before tellEmpty in the loadFinished handler. isLoading also reports true while the counts are pending, so tests and callers wait for the final text. Pages without an answered message keep their current behaviour.

The tests should pin these cases: nothing answered keeps the old message, all answered right gets the new one, and rows read "n. ".